Several header comments begin with a lowercase word, such as "number of converters present" and "reads n waiting bytes into RxBuffer", while the neighbouring comments start with a capital. Capitalize those openings so the interface documentation reads consistently and looks deliberate to anyone reading the headers.

In this class's public section, most comments start with a capital: "Closes DeviceHandle…", "The converter's description…", "Writes the first n bytes…". Two do not. The note on getDeviceCount opens with "number", and the note on readDevice opens with "reads". The fix is to capitalize the first word of each comment. Their meaning stays the same, including the detail that RxBuffer grows when n is larger and that a failed count reads as 0. I only touch the first letter and leave the wording alone, so nothing about the documented behaviour changes.

The same lowercase habit shows up across the project's headers, especially comments that begin with "reads". Those files get the same sentence-case treatment together with this one. In a few of them the fix also corrects names whose case is wrong inside the comment text, for example [Limits], Limits{}, and the "Diagnostic Log" button, and drops a stray "limitsFor". No code or behaviour changes, so no test is needed. A build is enough to confirm that only comments changed.